The scan decoder tracks, for every block, the zig-zag position of the last coefficient it writes. It hands this to the row decoder through DecodeMcu and DecodeBlock, and the row decoder uses it for one decision only: whether a block holds nothing but its DC term, so it can take the cheap DC-only inverse DCT. That bookkeeping runs in the hottest loop of decoding and widens the decoder's interface. It also only approximates the real question, which is about the block's values. The DC-only choice should follow from the coefficients themselves, and the scan decoder's interface should get simpler.

Today DecodeBlock keeps a local `last` that is updated on both the fast and slow AC paths each time a coefficient is stored, and it returns that value. DecodeMcu clears a `lastIndex` array alongside the blocks and fills it from those return values. McuRowDecoder::DecodeRow passes each entry to Reconstruct, which takes InverseDctDcOnly when it is 0 and the full InverseDct otherwise. The coefficient test also checks that nothing non-zero lies past the reported index.

That index answers "where was the last write?", not "is anything but DC non-zero?". A stored value counts even if it happens to be 0, so the index can overstate a block, and it costs a register and a store per coefficient inside a loop that already copies the bit reader locally to keep state in registers. I would rather remove it from the loop and ask the block directly. DecodeMcu already memsets every block to zero before decoding, and it does so even on the stalled or finished early return. So a coefficient the decoder never writes is reliably 0, and a scan of the 64 values gives the exact answer. I'm adding jpegidct::HasOnlyDc next to the IDCT routines. It loads the eight rows of eight int16 values with SSE2, masks lane 0 of the first row because DC sits at index 0 in natural order, ORs the rest together, and tests for all zero. That is a handful of instructions per block, paid once in Reconstruct instead of on every coefficient. I considered keeping the index and only tightening when it is set, but that still leaves per-coefficient work in the loop and keeps a second source of truth beside the block.

With the index gone, DecodeBlock returns void and its header comment notes that it decodes into a cleared block. DecodeMcu loses its `lastIndex` parameter and the memset that went with it. The header comment for DecodeMcu drops its description of that array. Reconstruct loses its `lastIndex` argument, and DecodeRow no longer declares the array. Every caller of DecodeMcu has to follow, including the coefficient-comparison test and the stuffed-first-byte fault test. I still need to check whether any other caller exists, and whether a non-SSE2 build of the IDCT file needs its own HasOnlyDc.

Corrupt input is one edge case. The predictor wraps through int16_t, so DC can be any value, and masking only lane 0 means a large DC never affects the answer. A block whose AC terms all decode to zero now takes the DC-only path, where the old index would have sent it through the full transform. Since both transforms should agree on such a block, the output should not change, only the cost.

For tests, the coefficient comparison against libjpeg-turbo stays, minus the beyond-last check, because that invariant no longer exists. HasOnlyDc deserves direct cases: an all-zero block, DC alone with positive and negative values, and a single non-zero AC term in lane 1, in lane 7 of the first row, and in the last position. These pin down the mask and the reduction through the first and last rows.